The rename tool lets a new name containing "*" or "?" through. Such a name is almost always the extension field left at its starting "*" value, so files end up renamed to something the user never meant. Names holding a wildcard should be refused, both by the pre-run check and by the rename itself.

Today Nom_cible_invalide rejects a target name only when nomValide fails or the name is longer than kNomMax. That covers an empty name, "." and "..", a "/" or a NUL. A name like "photo.*" passes, because the extension field begins as "*" and the user often leaves it alone. renommerDans then calls renommerSansEcraserAt with that name and counts the row as renamed. I want one small predicate that reports whether a name holds a "*" or a "?". I keep it separate rather than folding it into nomValide, since nomValide probably serves other places where wildcards are not a concern. I declare it in this header next to Nom_cible_invalide and update that comment to list wildcards.

Nom_cible_invalide then ORs in the new check, which should make Tester_rename flag these rows if it relies on Nom_cible_invalide; that still needs a look. renommerDans must also test row.nouveau before renaming, so a wildcard row is counted in bilan.erreurs and never reaches disk. Tests should cover "*", "a?b" and a plain "a.txt", and should check that the bilan counts rise as expected.